The refilling thread of a real output device wakes every 5 ms whether a stream is playing or not. It polls OpenAL about 200 times a second even when the device is idle. That wastes CPU and power, and it keeps the machine from idling. Shutting the device down can also wait out a sleep.

The thread should sleep until the half of the stream now playing has actually played out. It should wake at once when a new stream starts or the device is destroyed. The check for an unplugged headset should still run about every half second.

Right now `Work()` sleeps 5 ms, calls `Pump()`, and on every hundredth tick takes `core_->lock`. It then asks whether the device is still connected and calls `Recover()` if it is not. The 5 ms period comes from not knowing when a refill is due, so the loop just asks often. With no stream active, every one of those wakeups is wasted. With a stream active, almost all are too, because a half of the default stream lasts hundreds of milliseconds. The destructor only sets `quit_`, so joining the worker can wait out the rest of a sleep.

The source already tells me everything needed to compute the next deadline: `AL_BUFFERS_PROCESSED`, `AL_SOURCE_STATE` and `AL_SAMPLE_OFFSET`. I will read them under `core_->lock` in a small member, `RefillDelayUs()`, which returns -1 when no stream is active. The arithmetic goes into a free function, `StreamRefillDelayUs`, declared in the header so a test can reach it without a device. It returns 0 if a half has been processed or the source is not playing, since a refill or restart is due now. Otherwise it takes the frames left in the half, rounds them up to microseconds at `kRate`, and adds a 2 ms margin. The mixer seems to count a half as processed slightly after its last frame, and waking a little late saves a second wakeup. `stream_.half` is in bytes; dividing by 4 probably matches stereo 16-bit frames, which I should confirm against how the stream is set up.

The loop then waits on a condition variable until the earlier of two times. One is that deadline, floored at 1 ms so a stream that cannot be refilled yet does not spin. The other is the next connection check, kept as an absolute `steady_clock` time 500 ms ahead, matching today's 100 ticks of 5 ms. With no stream, it waits only for the check. I prefer this to simply raising the fixed sleep. Any fixed period is either too short for long halves or too long for the shortest stream, whose half is 4096 frames.

Waking early needs care. `quit_` stays atomic, but the destructor now sets it while holding `wakeLock_` before `notify_one()`. Otherwise the worker could test the predicate, miss the store, and sleep until its deadline. Starting a stream sets `restarted_` under the same mutex through `WakeWorker()`, so a stream begun during a long idle wait gets its first refill on time. The start path releases its core guard before waking, so the worker is not notified while that lock is still held. `WakeWorker()` does nothing in loopback mode, where no worker thread exists. The worker clears `restarted_` after each wait.

Edge cases for the pure function: a negative offset counts as zero frames played. An offset at or past the end of the half leaves zero frames, so the result is just the margin rather than something negative. A processed count of 1 or 2 returns 0 no matter what the offset is. A stopped source returns 0 so it is restarted at once.

The test should pin these cases exactly. A fresh half of 16384 frames gives 371520 µs plus the margin, which implies a 44100 Hz `kRate`. One frame left gives 23 µs plus the margin. Played out or overshot gives exactly 2000. A negative offset matches a fresh half. Half of a 4096-frame half gives 46440 plus the margin. Processed buffers and a stopped source give 0.